Several lines in the MIDI song builder run past the column limit the rest of the code base is being held to. Examples are the two note-on/note-off pushes in AddNote and the one-line "check and return Fail" statements for repeat, tempo and note/chord. The same overflow appears in other sources and tests. Those lines should be rewrapped to fit the configured width so the project formats cleanly under its formatter. Nothing else should change: no behaviour, no error messages, no limits. Mixed formatting makes reviews noisy and keeps a format check from passing.

In this file, AddNote pushes a note-on event at t.now with priority 1 and a note-off at t.now + length with priority 0. Each push is written as a single long brace initializer, and both run just past the width the formatter wants. The Builder has the same problem on three lines, each combining a guard and a Fail call. The first is the repeat check, which uses ParseInt with 1 to 1000 and the message "repeat COUNT (1-1000)". The second is the tempo check, with 10 to 400 and "tempo BPM (10-400)". The third is the note/chord arity check, which builds verb + " PITCH... BEATS". Everything else on these paths already fits. Shorter guards stay on one line, such as the depth > 8 check and the bad length message.

I am not hand-tuning anything. I am letting the formatter's choices stand. For the pushes it breaks after push_back( and indents the initializer one continuation level. For the guards it moves the return Fail(...) onto its own indented line under the if, with no braces added. I could instead shorten messages or pull the events into named locals, but either would be a behaviour change or a refactor, and this pass should be purely mechanical. The other files get the same treatment, so the whole tree settles on one style. Short one-liners such as PutSample are joined, and switch cases are split onto separate lines.

The edge case worth checking is that no token shifts. The masks 0x90 | status and 0x80 | status must stay the same, the velocity and the zero must stay the same, and the ranges 1–1000 and 10–400 must not move. The message strings must keep their exact text. Existing tests that build songs and check error text should pass untouched. No new test is needed beyond the formatter check itself.